Several form files each carry their own copies of the same small widget helpers: tagging a widget with an object name, making a bold label, and giving a panel an opaque white background. The copies can drift apart and every new sheet-style form has to copy them again. The helpers should live in one shared place, with each form keeping exactly its current look and object names.

Today this file has a local `named` template that sets the object name and returns the widget. Its `label` helper builds a QLabel, forces plain text, and bolds the font when asked. `sheetPanel` fills the background and sets the palette's Window colour to white so that a panel laid over another hides it completely. The AT table form has its own `named` and `boldLabel`, and it repeats the same four palette lines on its "Sheet" widget. I am moving these into a shared sheet header that both files include. Here I import `sheet::named` with a using-declaration so the existing call sites stay as they are. I keep `label` as a thin local wrapper because it also sets Qt::PlainText, which the shared bold label probably does not do. I pick `sheet::boldLabel` or a plain QLabel based on the flag, then apply the text format to either one.

The shared `boldLabel` in the other file takes an optional name. Here I pass only text and parent, so it depends on that parameter defaulting to nothing. `paintWhite` has to do exactly what the removed lines did: turn on auto-fill and set Window to white. Otherwise an overlaid panel (such as the one at IldPosition) could let the panel beneath show through. A test should check that sheet panels still autofill with a white Window colour. It should also check that bold labels keep the bold font and plain text format, and that object names are still set, since lookups probably rely on them. Other forms may carry similar copies and still need a look.